When the app's registry file cannot be written, for example because a regular file sits where its folder should be, "set as default player" should fail at once with the usual "write system association failed" error. It must leave every desktop file untouched: the mimeapps list, the desktop entry and the icon. Otherwise the user loses their previous associations and there is no record from which to restore them.

Registering as the default player rewrites the user's mimeapps list, installs a desktop entry and copies a hicolor icon. The registry store is meant to remember what the list held before, so the change can be undone. If the registry cannot be written, that record is lost, and any later change to the desktop cannot be reversed. So the registry write has to come first and act as a gate. If it fails, setAsDefaultPlayer should return the existing write_system_association_failed message and do nothing else. Whether the current ordering in SystemActions already does this still needs a look, probably with a reorder or an early return in the registration path.

The test should make the failure real rather than mocked. I create a plain file as a scratch "blocker" and point a RegistryStore at a path inside it, so no folder can be created there. I seed the list with a known text/plain association and remove any leftover icon first. The test then checks three things: the exact error string, a list byte-identical to the seed, and that neither the desktop entry nor the icon exists.